The struct describing each control in the window layout has the vague name `Spec`, and its table is called `specs`. Readers can't tell at a glance what these hold. Give the type and the table names that say they describe control designs. Behaviour must stay exactly the same.

Right now the file defines a struct `Spec` with the kind, name, caption and geometry of each control, plus a constant array `specs` listing every control. The title band labels are among the entries. `create` takes a `const Spec &` and builds the widget. `buildControls` loops over `specs` and calls `create` for each entry. "Spec" is too generic, given that the file also has `Kind`, `Look` and layout helpers like `row` and `cmd`. The new name should say that each entry is the design of one control. I'm choosing `ControlDesign` for the type and `designs` for the table. I'm keeping the parameter name `s` so the body of `create` stays as it is.

This is a pure rename, so no field, value or ordering changes. Other references to `Spec` or `specs` elsewhere in this file, or in a header, probably exist and still need a search so the build doesn't break. A test doesn't need anything new. The existing build and any UI test that checks the created controls by name should pass unchanged.